The same small helper that clamps a 64-bit intermediate result into the 32-bit coordinate range is copied privately into several model files: the component array, the shape library, the pad stack array and the net array. Each copy is identical today, but nothing keeps them that way, and a fix or change in one would silently miss the others. I want one shared definition of this saturating conversion that all of these files use, with exactly the same clamping behaviour as now, so coordinate arithmetic in the model layer stays consistent and has a single place to test and maintain.

Right now each of these files defines its own Saturate in an anonymous namespace. It takes an int64_t, clamps it with std::clamp to the minimum and maximum of int32_t, and casts the result back. The callers all follow one pattern: widen one operand to int64_t, add, subtract, negate or divide, and then saturate before building a CPoint or CRect, or before calling MoveBy, Offset, SetPosition, RotatePoint or DrawPad. In the component array it guards moves, rotation about a centre, the pad-pick window around a point and the text-position reset. The shape library uses it for extents, normalisation and scaled drawing. The pad stack array uses it for mirrored rectangles and rounded-corner polygons, and the net array uses it for the ratsnest screen mapping.

Nothing is broken in behaviour. The problem is duplication: four copies of a numeric primitive whose correctness the overflow handling depends on. The net array's copy even names its parameter differently, which shows the copies are already drifting in small ways. I want a single SaturateToInt in framework/Numeric.h that every file includes. Each call site then changes only the name it calls. Before relying on the shared function I need to confirm that it takes an int64_t and clamps to the full int32_t range in the same way, and does not, for example, wrap, assert, or clamp to some narrower coordinate limit. If it did, the same call sites would quietly change what they return.

I could keep the local helpers and simply make them forward to the shared one. That still leaves four names for one thing, though, and nothing is gained. I could also turn Saturate into a template over the target type. But every caller here wants int32_t, so a plain named conversion is clearer. I drop the local definitions outright and rename the call sites. That way, if any file misses the include, the build fails loudly instead of picking up a stale copy.

A few edge cases matter more than the rest. Negating INT32_MIN after widening gives 2^31, which must clamp to INT32_MAX; this is the mirror path in the pad stack and shape drawing, and the reference offset in NormalizeShape. Divisions by m_scale or scale happen in 64 bits before saturating, so the clamp only ever sees the final quotient. In MakeFigure, some expressions such as l + c mix int32_t with an int64_t c, so the result is already 64-bit. The shared function has to accept that type without a narrowing conversion happening first. The anonymous namespaces that held the helpers stay, because other helpers still live in them.

Beyond the four files, I should search the project for further private copies of the same clamp and move them over too. Once the local helpers are gone, some of these files may no longer need their own <algorithm> or <limits> includes. That needs a look file by file, since other code in them, like std::clamp in DrawComponentRatsnest, probably still uses those headers. The include order puts Numeric.h among the model headers in one file; that is harmless but worth keeping tidy.

A test for the shared function should cover values well inside the range, exactly INT32_MIN and INT32_MAX, one past each bound, the extremes of int64_t, and the negation of INT32_MIN. At the model level, moving a component by a delta that would overflow should leave its position pinned at the int32_t limit, just as it does today.